Printing track info walks every step of a track several times, once to fill missing speeds, once for the length and once for the moving distance and time, and each walk works out every step's great-circle distance again. On long tracks this costs time. The printed figures must stay exactly the same, to the bit, only faster.

PrintTrackInfo calls FillMissingSpeeds, then TrackLength for the length-m line, then ValueSummary, which calls MovingSteps when the track has recorded times. Each of these loops over the steps and calls GreatCircleDistance on every pair, so the trigonometry is done about three times per step. I want one pass that fills the speeds and totals up the length, the moving metres and the moving seconds together. It has to return them so the info command can print length-m and hand the totals to a ValueSummary overload. I'd rather do that than cache distances in a column, which costs memory a point, or change what ValueSummary prints. The plain ValueSummary stays as it is for other callers. Both overloads share one body, and the only difference is where the moving figures come from.

The sums must come out bit-identical, so the additions go in the same order as TrackLength and MovingSteps make them. That means walking segment by segment. Where the segments don't start at zero or there are none, I fall back to the separate passes. Undated tracks compute no speeds, but their lengths still count. A test should copy each loaded track, run the separate passes on one copy and the joined pass on the other, then compare the speeds, the length's bits and the summary rows. It should cover a hand-made table of tracks (segment breaks, times going backwards, recorded speeds, no times, a single point, an empty track) and every fixture and example file.